Drawing an image stretched with the default filter is slower than it needs to be when the result is not cached yet. That is the common cold-frame case, where many images are stretched for the first time. Each filtered row is handed out through a per-row callback, then blended, then copied a second time into the kept result. Also, every stretch of an image first builds its per-row alpha-edge tables, even if the image is stretched only once before it changes. I want the first stretch to be cheaper, with exactly the same pixels drawn and kept as today.

Today FilteredStretch builds a BlendRows object and passes it to RunStretchFilter as a StretchRowSink. For each output row the filter writes the pixels into its own row buffer and calls Row with a start and end. Row records the span in the result: start, end, then start twice more. It prefetches the destination kPrefetchRows rows ahead and runs PixelKernels::BlendStretch over the span. It then copies the same pixels into the kept result with StreamCopy, which uses non-temporal stores, and the caller issues an sfence at the end. So every visible pixel is written into a temporary row, read back for the blend, and read back again for the copy. The virtual call and the separate loops also stop the vertical pass from handing its registers straight to the blend.

I want the vertical pass to produce one register of output pixels and, in the same step, blend it into the destination and stream it into the kept buffer. For that, RunStretchFilter needs to know where things go rather than whom to call. I'll pass it a plain description of the target: the destination corner and stride, the kept pixels with their stride, and the span array. The kept buffer is 64-byte aligned with a stride that is a multiple of 16, so aligned streaming stores work once the first columns of a span are handled separately. The kernel side gets a row function taking a destination and a keep pointer, plus a Stream helper for SSE2. The prefetch, the span bookkeeping and the closing fence move into the filter, so this file no longer needs the SSE intrinsics at all. The row sink interface goes away from the header. I'll also group the filter's thread-local scratch into one struct while I'm rewriting it.

Some edge cases need care. A row whose span is empty (end not above start) must still record its four span ints and touch nothing else. A span start that is not register-aligned needs a scalar or partial head before the streamed body. The whole-register loop reads and writes up to kPixels - 1 pixels past the span, so those writes must land in the scratch and kept buffers' slack and never in the destination. The destination blend must match BlendStretch exactly.

The alpha edges are the second cost. MakeAlphaEdges probably scans the whole source image, which pays off only when the image is stretched repeatedly. I'll record the source's bitsChangedCount at each filtered stretch and build the edges only when the previous stretch saw the same count, meaning a second stretch since the bits last changed. Without edges the filter already reads each row to find its visible part, so the output must not differ either way. The initial value of the recorded count needs a look, so a freshly loaded image does not count as already stretched.

A test should compare destination pixels, kept pixels and spans against the present path across odd widths and offsets. It should include rows that are fully transparent, partly transparent and unaligned. It should stretch the same image twice to cover both the path with edges and the path without them. Changing the bits in between must send it back to the path without edges.